The header comment of the drawing-surface interface is out of date. It points to PainterSurface and RecordingSurface under a display/ directory, and it describes the state model and line-style numbering by reference to "a classic plot control". Readers need accurate paths and a self-contained description.

The header describes the drawing surface, which works in plot units with origin top-left and Y downwards. It lists its two implementations as display/painter_surface.h and display/recording_surface.h. Those headers probably live under render/ now, so the pointers send a reader to the wrong place. The comment also explains the current-position, colour, draw-mode, line-style and pen-width state by comparison with an outside "classic plot control". The LineStyle enum is annotated the same way. That comparison means nothing to someone without that background.

I'll rewrite the opening so it stands on its own. It will say the state stays set until changed, so drawing code reads like a pen plotter's. The draw mode values (copy 13, XOR 7) stay as they are. The paths change to render/. The LineStyle comment becomes a plain "Line styles of the surface." This touches comments only, so there is nothing to test. I still need to check that render/painter_surface.h and render/recording_surface.h exist, and look for other comments citing the old display/ paths.